The port combo box in the connect window keeps showing whatever port list was last read. A device that is plugged in or pulled out after that does not show up when the user opens the dropdown. Opening the list should show the ports the system has right now, so the user can pick a newly attached device straight away.

In TConnect_Form's constructor, RzComboBox1 is wired only for selection through the activated signal. Nothing refreshes its items when the user opens it. The port list lives in link_.port_list, and the combo probably shows it, so the combo only changes when the link enumerates ports on its own schedule. The companion test expects the port list to be read every few seconds and also whenever a combo opens its popup, but not on each probe tick, so that idle time off line stays cheap. I don't want to add enumeration to the probe timer. Instead I'll hook the popup opening with the shared helper from comm/ui/port_combo.h, refresh_ports_when_opened(RzComboBox1, link_), placed next to the other setup so every port combo behaves the same way.

Edge case: while on line the list should stay untouched. I'll check that the helper, or update_port_list, respects this. The test presses the mouse on RzComboBox1 and then expects port_enumerations to go up by one and a removed port to drop out of both port_list and the combo's items.